Each Qt fuzz harness (the paper one, the SWF one, probably others) carries its own copy of the same setup: a static argc/argv, forcing the offscreen platform, building the application object once, and warming the font system by drawing text. The copies already differ slightly. The setup should live in one shared place so every harness starts Qt the same way.

Right now LLVMFuzzerTestOneInput in the paper harness builds a function-local static QApplication through a lambda. It sets QT_QPA_PLATFORM to offscreen, constructs the app with a static argv naming "fuzz_paper", and paints "Aa天" into an 8×8 ARGB image. The painting makes the font system allocate whatever it keeps for the whole run before any input arrives, so the first text-drawing input is not charged for it. The SWF harness repeats this with QGuiApplication and only "Aa". These copies drift, and a fix to one will not reach the others.

I am moving this into a shared header, OffscreenApplication.h, with a function template offscreenApplication<App>(name), so the paper harness can use QApplication and the SWF harness QGuiApplication. It has to keep run-once semantics per process, keep argc/argv alive as long as the application lives, and set the platform variable before construction. The warm-up text should probably include the CJK glyph for every harness, so fallback fonts load up front. Once this is done the paper harness no longer needs QImage or QPainter. The SWF harness keeps its includes because it uses them elsewhere. To check it, run a harness on one text-heavy input and confirm that no leak or one-time allocation is charged to that first input.